In the unit choice window, pressing Esc currently skips what the close button does. Esc should leave this window exactly the way the close button does: first the integrity test, then the copy. That way the keyboard path never bypasses those steps.

Today TUnitChoiceForm derives straight from QDialog. Esc reaches QDialog::reject and hides the window without running CLoseButtonClick, which holds the integrity test and the copy. The title-bar close probably takes a path of its own as well. Other windows are moving to a shared ClosePathDialog base, where every way out goes through canClose/closing and a named close button can be pressed by Esc. I follow the same route here. I could override reject and closeEvent myself, the way TDataPackForm used to, but that repeats code the base now owns.

So I change the base in the constructor and the header and call setCloseButton(CLoseButton) at the end of buildControls, once the button exists and is connected. The base's tests already cover that Esc presses the button once, even when the handler itself rejects, and that the title bar does not press it. What still needs a look is whether CLoseButtonClick ends in reject or close, so the window does not close twice.